When a program has a duplicate label, the error message prints the label's normalized name instead of the label definition as the user typed it (starting from its "*"). The message should echo the label exactly as it appears in the source line, so users can find it.

Right now Run reports kErrDuplicateLabel with dup->Label(), which comes from LineLabel over the tokenized code. That gives the stored label name, not the definition as typed. The line keeps its source in text, and the first record after the line header is probably the label record. Its RecordFrame carries the column and text length of the definition in text. So I can take the typed form straight from there and not rebuild it from the stored name.

I'll add a LabelText accessor on ProgramLine and use it in the error report. It has to be defensive. It returns empty when Label() is empty or when code is shorter than kLineHeaderSize plus kRecordFrameSize. It also returns empty when the frame code isn't kRecordLabel or when the column lies at or beyond text.size(). substr clamps an over-long length. A test should define a label twice with spacing or case that differs from the stored name. It should check that the message shows the typed definition, starting at its "*".